The product price dialog does too much in one place. Its window-building routine also hides the euro and VAT-dependent columns, restores the saved column and VAT choices from the ini file, and wires the price edits to the calculator. The same "is the dataset in edit or insert state" check is also written out by hand in the dialog and in the price-storing and supplier-choice code. This makes the dialog hard to follow and lets the copies drift apart. I want the dialog's setup split into clear, separate steps and one shared editing-state check, with no change in behaviour.

Right now BuildWindow in TdlProductPrice does four jobs in sequence. It creates the widgets, tab order and OK/Cancel connections. It hides the euro column when the product's currency doesn't show euros and hides the exclusive selling edits for a VAT-inclusive administration, then sets the fixed width. It reads ProductPriceChoices from m_setup.ovraIni, sets the radio buttons and connects their toggled signals to ApplyChoices. Finally it connects each side's purchase and selling edits to m_calculator. The constructor calls BuildWindow and then ShowValues(nullptr) and ApplyChoices. There is also a file-local IsEditing helper in an anonymous namespace, and StoreProductPrices and the supplier code each spell out the same Edit-or-Insert comparison inline.

I'll split BuildWindow at its existing seams into ShowColumns, RestoreChoices and ConnectEdits, declared privately in the header. The constructor will call them in the same order after BuildWindow and before ShowValues and ApplyChoices, so the sequence of effects doesn't change. Order matters in one place. RestoreChoices sets the radio buttons before connecting toggled, so restoring doesn't fire ApplyChoices early. Keeping that order inside the new function keeps that. I could instead add a parameter or leave it as one long function with comments, but separate named steps make the constructor read as the dialog's setup recipe and cost nothing.

For the state check, I'll drop the local IsEditing and include data/engine/engine_editing.h, which should provide an IsEditing(const TDataSet&) with the same meaning. StoreProductPrices and StoreSupplier/ChooseProductSupplier switch to it as well. I still need to confirm that the shared helper treats exactly Edit and Insert as editing. Otherwise the `!IsEditing(products) && !products.Edit()` guards would start or skip Edit() differently. The wasEditing capture in ChooseProductSupplier must keep its meaning too.

Tests should confirm nothing moved. With euroShown false, the euro widgets are hidden and the width is kWidthWithoutEuro. With vatInclusive set, the exclusive selling edits are hidden. Saved choices come back on the radio buttons. Typing into an edit updates the calculator. Storing prices on a dataset that is already in Insert doesn't call Edit() again.